The video window has no way to say what the instrument is or to correct the optical centre. All figures come only in pixels, and a bad or missing calibration file goes unremarked over the picture. I want to enter pixel pitch, magnification and focal length so that figures and the log also carry those units. I also want keys I, C and Shift+C: one for the settings, and two that propose a new optical centre, from the run-out circle or from the recent spot, after I confirm.

Right now MeasureAndSnapshot keeps exactly one lasting notice, a string that setLastingNotice replaces each pass with cameraNotice(). Nothing lets it hold a second standing message, such as one about how the calibration file read. It also has no idea of the instrument. Figures and log entries carry the spot and the frame centre, but nothing of the instrument. Its short notices are private, so the dialog cannot put up a message like "no run-out circle yet".

I'll turn the lasting notice into a list. setLastingNotices takes a vector and drops the empty strings, so the dialog can pass {cameraNotice(), calibrationNotice()} every pass and all is well when both are empty. I'll add tellUser, which maps a failure flag onto the existing Failure or Success notice kinds instead of exposing NoticeKind. setInstrument stores the settings and forwards them to figures_. Each log entry then records instrument_. For the centre, MeasureAndSnapshot already owns figures_, with runout() and recentSpots(). So centreFromRunout and centreFromSpots(now) delegate to the centre proposal functions and return a ProposalResult, which holds either a centre or a reason there is none. The dialog owns the confirmation box and the actual replacement of the calibrated centre, because that is where focusPoint lives.

The log and snapshot notices now also take languageIndex. The show() code that draws lastingNotice_ still needs a look so it draws each notice in the list. Tests should pin down that empty texts are filtered, that setInstrument reaches both the figures and the log records, and that the proposals with no circle, or with no spots in the last second, give a reason rather than a centre.